The echo helper drops echo replies that come from an address other than the one the request was sent to. A multi-homed host can answer from another of its addresses, and every other socket kind passes such replies on. The helper should do the same. It should still pass on ICMP errors only when they quote a request it sent to the quoted destination.

Today `SentEchoes::Answers` computes a single expected destination. For a reply that is the packet's source, and for an error it is the quoted destination. It then requires `entry.destination` to equal it before calling `wire::Answers`. That makes a reply from a host's other address look foreign. The source check adds little for replies anyway: `wire::Answers` already demands that the reply repeat our request's bytes exactly, and that is what keeps others from receiving copies of our replies. So I drop the destination comparison for replies only. For errors I keep comparing the entry's destination against `*view->quotedDestination`, because an error always names the destination it concerns. The nonzero-code rejection for replies stays as it is.

The header comment describing the policy needs rewording to match. In the tests, the case expecting a reply from another host to be refused flips to accepted; a reply from `kRouter` to our request should now pass. Replies with another payload or cut short must still be refused. Errors quoting another destination must also stay refused.